The grid text-fit tests for the section window and the truss history window each carry their own identical copy of the column-fit check. Any change to how fit is measured has to be made twice and can drift. One shared definition is wanted that both suites use.

Today the section window test and the truss window test each define a Column struct (a column index plus a QStringList of its widest texts) and an expectFits function. That function asserts that the grid exists and that its font resolves to "Liberation Sans". It then checks that kGridTextInset plus the QFontMetrics horizontal advance of each string fits within columnWidth for that column. The two copies match line for line. That is the need: they are one rule written twice, in separate test binaries.

I'll move Column and expectFits into a shared GridTextFit.h in a gridfit namespace. Each test will include it and pull expectFits in with a using-declaration, so the brace-initialized calls still compile unchanged. The QFontInfo and QFontMetrics includes go into the header with the code that uses them. I still need to check that the build adds the header's directory to both test targets' include paths. Because the header is included from two separate binaries, that alone does not require its function to be inline.